The data folder that holds the logs (XDG_DATA_HOME/zellwart, made when missing) should belong to the user alone. Today its modes depend on the umask when it is made, and a folder that already exists keeps whatever modes it had. That can leave it open to all, or closed even to the user. Whether made fresh or found, the folder should end up readable and writable by the user only (0700).

EnterDataHome already makes the data folder under XDG_DATA_HOME when it is missing, creating parent folders as it goes, and the program then puts its logs there. I expect it only cares that the folder exists, so its mode comes from whatever the umask leaves, and a folder that is already there is left alone. Relying on the mode passed at creation is not enough: the umask can still narrow it, and it does nothing for a folder that already exists. So after making or finding the folder I would set its mode explicitly to 0700, which works whatever the umask and whatever the old modes were. The parent share folder I would leave as it is, because it is not ours alone.

The test must cover four cases. The first is a folder that does not exist yet. The others are existing folders at 0777, 0755 and 0000. The last one matters because the user cannot even enter it, and it must still be restored to 0700. Running with umask(0) means a freshly made folder only reaches 0700 if the code sets that mode itself, not by luck of the umask. Each case gets its own share folder through XDG_DATA_HOME, and the test checks all permission bits including setuid, setgid and sticky. Afterwards the umask is restored, and no message box should have appeared. Whether a chmod failure should be reported or only logged still needs a look in EnterDataHome.